A few spots in the sources don't match the project's formatter. One is the string concatenation in the test helper withPoints. Another is a test assertion that is split across lines. There are also a stderr progress print in the sweep tool and the aligned trailing comments in Schedule. Running the formatter rewrites these lines, so unrelated edits pick up noise. The code should be reformatted with no change in behaviour.

In the test file, withPoints hangs its string literals off the end of the first line, indented under `withLine("") +`. The formatter wants the `+` to break and the literals to stack under `withLine("")`. One EXPECT_DOUBLE_EQ on triplePoint->kilopascals is wrapped over two lines, but it fits on one at the configured column limit, so the formatter joins it. It also rewraps the fprintf and the measureStatePoint call in sweep, and it narrows the comment alignment in Schedule. All of this is whitespace and line breaks. The literals keep the same text, so the concatenated card is byte-for-byte the same. The asserted value stays 0.611657, and the printf format string is untouched.

I'm applying the formatter's own output rather than fixing the spots by hand, so the next run produces no further churn. No test needs to change in substance. The existing MaterialCard tests, including the pascals replacement on "0.611657 kPa", should pass as before. That confirms nothing beyond layout moved.